The GeneralHighlighter API mixes naming styles. Some members are already camelCase (setKeyWordList, beginUpdate), while others still use PascalCase, getter names with a Get prefix, and inconsistent attribute-accessor casing. Callers and tests have to guess which form applies. Make the public API uniformly camelCase, following Qt conventions, so every highlighter, the definition reader/writer and the dialog read consistently.

In the PATS highlighter constructor, the newer calls (setParameterList, setSysvariableList, setOperandList) are already lowercase. Right after them come SetStringDelim, SetComments, SetDefaultFilter, SetLanguageName and SetSampleSource. The inconsistency sits in the GeneralHighlighter base. Elsewhere I see GetLanguageName, GetSampleSource, Filter, KeyWords, and accessors like Parameterattri next to KeyAttri. I want setters to be set-prefixed camelCase and getters to be plain nouns (languageName, sampleSource, filter, keyWords). Attribute accessors become commentAttri through operandsAttri, with a capital A in parameterAttri, sysvariableAttri and operandsAttri. The free functions ReadHighlighterDefinition, WriteDefinitionHeader and WriteDefinitionOptions become lowercase too.

I'm doing a straight rename rather than adding forwarding aliases. Keeping both spellings would preserve the very confusion I'm trying to remove. The public StringMultiLine field keeps its name, which probably needs a later look. Every derived highlighter, the definition I/O file and the dialog need updating in the same pass, or the build breaks. The existing round-trip tests in TstHighlighterDef already exercise these accessors. Switching them to the new names pins the behaviour, and they should pass unchanged in substance.